The letter-case conversion for a topic set's "Convertir" option can only be used through a word-search grid object, because it reads that grid's own options. The bonus games also need to show words in the topic set's letter case but have no grid. The conversion should be usable on its own with any case value, so they behave the same way.

Today ConvertirTexto is a const member of TSopa and switches on Opciones.Convertir. Nothing else in it depends on the grid: 1 gives small letters, 2 capitals, 3 proper-name case, and so on. The coupling to the object is the only thing stopping the bonus word source from using it. That source takes the topic set and a convertir value, and it has no TSopa. I could build a throwaway TSopa just to set its option, but that is clumsy. I could also copy the switch, but then the two copies could drift apart. So I am making it a free function that takes the text and the mode as a std::uint8_t, and documenting modes 0 to 5 in the header. Any other value leaves the text as it is.

Generar keeps its behaviour by passing Opciones.Convertir explicitly. The existing test no longer needs a TSopa and calls core::ConvertirTexto with each mode. It covers the unknown value 7 as identity, mode 4's alternating case, and mode 5, seeded random, where each character is either small or capital.